This canonicalization source does not match the project's formatter output. Two single-line `if (...) return invalid(...);` statements, in hostname and port canonicalization, run past the column limit. The `invalid` helper's return is wrapped differently from how the formatter would lay it out. A running formatting check, or the next person to format the file, would then produce unrelated noise. Bring the file in line with the formatter and tidy the wording of the pathname comment. Behaviour must not change.

The canonicalize functions are correct as they are. The problem is only layout. In `canonicalize_hostname` and `canonicalize_port`, the guard that calls `url::basic_url_parse` and returns `invalid(...)` is written on one line that goes past the limit. In `invalid`, the `UrlPatternError` construction is broken after the first element of the initializer, with the string concatenation spread over several deeply indented lines. The formatter would instead open `std::unexpected(` on its own line and keep the concatenation on one line.

I will let the formatter decide the layout rather than re-wrap by hand, so the result matches what it produces everywhere else. That means the two guards keep their condition on one line and put the `return invalid(...)` on the next. Since these are single braceless statements, moving the body to its own line changes nothing about control flow. I also change "A piece of a path" to "A fragment of a path" in the comment on `canonicalize_pathname`. That is a wording change only; the "/-" prefix logic it describes stays the same.

Nothing in behaviour, signatures or error messages changes. The message text that `invalid` builds is still the component name, a space and the value in quotes. So no new test is needed. The existing canonicalization tests should pass unchanged, and a formatting check run over this file should come back clean.